When a stamped page is read back to check it before it goes out, libjpeg's minor warnings are tolerated exactly as they are when an input page is read. Reading back output should be strict, so that an output libjpeg complains about in any way is refused. Reading pages should keep tolerating the harmless warnings that viewers ignore.

Today readScanHeader and the JpegCoefficients constructor take only the file (and a label). Both share one policy in onMessage: a warning that isDamage recognises ends the step like an error, and the rest are passed over silently. Those harmless ones are extraneous bytes before a marker, an unknown JFIF revision and an odd Adobe transform. That policy suits pages from outside, which viewers open without complaint. It does not suit our own output. Anything libjpeg grumbles about in a file we just wrote means our writer went wrong, and reading the output back into JpegCoefficients should refuse it before compareBlocks ever sees it.

I'll give both entry points a JpegWarnings argument that defaults to OnlyDamage, so every existing caller keeps its behaviour. AreErrors then sets a strict flag in the ErrorManager. I prefer a per-call choice over a global switch, because page reads and output reads happen in the same run. In the same pass, extraneous data found after the header belongs to a scan the decoder never read, so it counts as damage in both modes. Tests should pin down three things. A page with stray bytes between header segments still reads. The same kind of stray bytes in an output reads back as an error under AreErrors. Truncated data fails under both modes.